When a command exceeds its command time-out, the failure differs by database: PostgreSQL surfaces a raw SQLSTATE error, MariaDB reports max_statement_time, and SQLite says "Query timeout expired". Every provider should fail promptly with the same "Query timeout expired" message, so callers can recognise time-outs.

Today each provider enforces the time-out its own way. SQLite gets the seconds in Execute, sets a deadline, a busy timeout and a progress handler, and fails with its own message. The PostgreSQL fault test therefore only expects some text containing "SQLSTATE" and allows a loose 10 seconds while another connection holds an ACCESS EXCLUSIVE lock on t_bm. I want the time-out owned by a shared statement watch instead. Each provider receives the watch in Execute, reports progress through ReceivedSomething, and exposes Interrupt; for SQLite that is sqlite3_interrupt, which SQLite allows from any thread. This gives one message, kTimeoutExpired, in place of per-server error texts that tests have to branch on.

A lock wait needs care. SQLite's busy handler must keep retrying in short sleeps until the watch reports StopRequested. It must also return 0 when no watch is set, since the watch pointer is cleared when Execute exits. Because the limit is meant as time without a reply, the watch should fire soon after the second. The test should pin the exact message, tighten the bound to 2 seconds, and show the connection still works after ROLLBACK. The ProviderSuite long-statement test with its per-server branches goes away, and the other providers still need checking for Interrupt.